The status line says only "Playing "name"..." while a track plays. It does not show how far the track has got or how long it is. It also ignores the track's tags when no database name is set. We want it to show the tags' "Artist – Title" and an elapsed/length time that ticks once a second while playing and stands still while paused or idle. The existing playback tests that compare the exact status text must keep checking the name part without breaking on the ticking time.

The playback tests compare status() with exact strings such as "Playing \"t2.mp3\"..." and "Playing \"t1.mp3\" (One)...". In the first test they do this right after nextStart() returns. Once the line carries a running time like " 0:00 / 0:03" after the dots, those comparisons fail or become timing-dependent. This file's tests are about order, selection and which buttons are enabled, not about the clock. So while a track is playing they should compare only the part up to and including the last "...". I plan to use a fixture helper, statusWithoutTime(), that cuts the line after its last "..." and returns it unchanged when there is none. Stripping a regex-matched time here would duplicate the format in each test. Waiting for a fixed tick would slow the tests and make them fragile.

The comparisons against IDLE_STATUS_TEXT after stopping can stay on plain status(), because the idle line has no time. Any "Paused: " checks in other tests keep working, since the prefix sits before the dots. A name that itself contains "..." is harmless because the cut uses rfind. The exact ticking, the tag title and the paused freeze belong in a dedicated now-playing test with a real tagged MP3. There, every second from 0:00 to the length must appear in order, the time must hold while paused, and it must stop at the length.